The power-cut sweep never exercises a drive whose files cannot be flushed. On such a drive, recovery may honestly be unable to tell where a batch's files ended up. It is allowed to leave the journal alone in that case, but it must never settle the batch the wrong way or move files wrongly. Today nothing checks that.

We want the sweep to cover renames and undos on such a drive, with the whole batch on it or only one folder on it. The report should count the batches left undecided separately from outright failures. It should also let me see more than two failures per batch when I am debugging.

Today the sweep builds its cases from the crash cases plus one two-folder case. Every case runs on C:, and the cases that use two folders also run with "sub" on R:. A single bool, twoVolumes, picks the layout, and MakeLayout either nests "sub" under files or puts the other folder at R:\files. The recorder never makes a flush fail. So the sweep always assumes a flush makes earlier changes durable, and the branch where recovery reports a batch as undecided is never reached.

I need a third placement where all of a batch's files live on R:, in addition to the placement where only "sub" is there. A bool can't say that, so I'll replace it with a small Placement enum: OneVolume, SubOnSecond and AllOnSecond. In AllOnSecond the files folder moves to R:. The undo folder stays under the session base, probably so the journal itself can still be flushed. I'll rename the other folder to R:\files2 so it can't collide with R:\files when both layouts exist. The flushing failure itself belongs to the recorder: RecorderOptions now has unflushableVolume, and I set it to the second drive's letter for the two new kinds. They get a new unflushable field in KindInfo. For those kinds, the case list becomes per kind: each case runs once, with "sub" on R: when it has two folders and wholly on R: otherwise. Running them again on C: alone would add nothing.

CheckState now needs to return more than a failure text, so I'll return an Outcome with undecided and beyondReach flags. Suppose recovery reports undecided batches and nothing waiting on a drive that cannot be flushed. Then the check must be that no log was written, the journal is still in the undo folder (HoldsJournal looks for a journal_ prefix), and no files moved. In that case I skip the Undo Last comparison, because nothing was decided. The subtler case is when no begun journal survives at the cut. The batch may have finished and deleted its journal while its renames were never durable. Then nothing can know where the files are. All I can require there is that recovery settles cleanly, and that if Undo Last runs and fails to restore, it moves no files. I'll flag that case as beyondReach rather than expect a full restore that no design could deliver. I considered treating every undecided result as a failure, but the comment at the top now allows it, and demanding otherwise would reward guessing.

The folder-away path keeps its order. It still runs first and returns early on any finding. The undecided branch only applies when nothing is waiting, so a batch that waits for a folder is still judged by the existing rules.

For reporting, the counts gain undecided and beyondReach, and the summary line mentions both only for the unflushable kinds, so the older lines read as before. I'll read the number of failures shown per group from DEZORUR_CRASH_SWEEP_SHOW, defaulting to 2. I'll also drop the cap of 8 on the final failure text, since the per-group limit already bounds it and a user who raises the limit expects to see everything. The default state count per kind goes from 220 to 250. The crash model also changes elsewhere so that unflushed writes tear at 512-byte sectors, which probably makes the state counts grow.

The new test, BatchesOnADriveThatCannotBeFlushed, runs both new kinds. It should pin down that an undecided batch always keeps its journal and never gets a log, that recovery never moves files at the cut, and that a batch with no journal left is never "restored" by moving files into the wrong places. Each of its cases is skipped when R: is missing, since every case of these kinds needs it.